Two UI source files each carry their own private copy of the same small Qt helpers. These convert a UTF-8 string to QString, set a text or tooltip only when it differs, toggle visibility, and apply a window-button model. The copies have to be kept identical by hand. They should live in one shared place, and both files should use it, with no change in behaviour.

In this window file, an anonymous namespace defines `qs`, the `texte` template, `bulle`, `visible` and `appliquer_bouton`. `appliquer_bouton` takes a `ui::BoutonRapide*` and a `BoutonFenetre` and sets visibility, enabled state and hint. The other UI file, in `lumi::ui`, has exactly the same five helpers, so any fix to one copy has to be mirrored. The text, tooltip and visibility helpers write only when the value changes (`text() != q`, `toolTip() != q`, `isVisibleTo(parentWidget()) != v`), and that guard against redundant updates must survive the move.

I'll move the helpers into a header, `ui/appliquer_modele.hpp`, inside `lumi::ui`. The other file is already in that namespace and can drop its copies and call them directly. This file lives in `lumi`, so rather than qualifying every call I'll add `using ui::...` declarations where the old definitions were. That keeps the call sites unchanged. Because the header is included in several translation units, the functions need to be inline or templates to avoid ODR clashes. Nothing new needs testing. The existing UI tests, which probably check button visibility and tooltips, should still pass, and the build must not hit ambiguous names.